When the find command arrives for a tab whose page is hidden, the find bar is shown straight away, even though its page is not visible. The bar should instead wait and appear together with the page when the tab is shown again, so background tabs never show a stray bar.

Today ShowFindPanel clears the edit and the count label, calls InitFindElement, and then unconditionally makes the bar's native widget visible through m_Plug.SetVisible before it makes FindForm visible and focuses the edit. Show and hide of the frame already move the bar with the tab, since the existing test checks that WM_FRM_HIDE hides it and WM_FRM_SHOW brings it back. ShowFindPanel ignores that state, so a find that comes in while the page is hidden makes the bar visible on its own. I will gate the plug visibility on FrameShowing() and leave the rest alone. m_bFindShowing and FindForm's own visibility still get set, so the later WM_FRM_SHOW path is probably what reveals the bar. I prefer this to hiding the bar again afterwards, because that would only flicker.

The test extends TheBarFollowsTheTabBetweenShowAndHide. It presses ctrl+f, hides the frame, and sends WM_BR_FIND. It then expects m_bFindShowing to be true and the bar to be invisible, and after WM_FRM_SHOW it expects the bar to be visible. The fake factory has to forget a bar's name when the plug removes it. Otherwise a new bar created at a recycled address would take an old name, and the visibility checks could look at the wrong bar.